The struct that describes a drawn button's look (its icon, caption, shape kind and accent) is called GlyphArt::Spec. That name is vague and reads like a specification or settings bag, not like the visual face of a button. It should be renamed everywhere it is used, including the editor windows, dialogs, the painter and the tests. The goal is clearer names, with no change to how any button looks or behaves.

Every TGlyphButton set-up builds a GlyphArt::Spec from an icon, a caption, a Kind and sometimes an accented flag, and hands it to GlyphArt::Dress or GlyphArt::Strip. Inside the painter, PaintFrame takes a const Spec& named spec and reads spec.accented, spec.kind and spec.caption. The name says nothing about what the value is. What it actually describes is the button's face, so I am renaming the type to Face. I am also renaming the parameter and local names (spec to face) in PaintFrame and in the pixel-ratio test so the code reads the same way throughout. The members stay as they are: icon, caption, kind, accented. The brace-initialised call sites therefore keep the same field order and values, and each one changes only its type name.

In this file that means the picture-library GlyphButton10 and the image-layer ADD_TEXT_BUTTON. Every other use has to move in the same step, or the build breaks. That covers the text editor, the effect form, the image library, the text style dialog, the shape editor, MakeEditorButton's strip art, the close button in EditorControls, and the header declaration. I still need to grep for any remaining Spec references, such as the Dress and Strip signatures and the header. I am not adding an alias for the old name, because nothing outside the project needs it. The existing ArtIsDrawnForThePixelRatio test already checks strip size and device pixel ratio, and it only needs the renamed type to confirm that the drawing is unchanged.